Statement kinds can be added as TOML files in a kinds folder beside the settings file, but a window that is already open does not notice a new file. The user has to restart the app before the kind appears in the "other formats" menu. A running window should pick up a kind file dropped into its kinds folder once the folder has been quiet for a moment. The new kind should be offered in the menu after the built-in entries and a separator, and it should convert pasted text into the clipboard.

The running window needs to create its kinds folder next to the settings file if the folder is missing, watch it, and reload the kinds after writes settle. It should then rebuild the other-formats menu so that user kinds sit below the built-in View and 生協 entries, past a separator. The reload is debounced. A single editor save or file copy can fire several change events, and reading a half-written file would either fail to parse or briefly produce a broken kind. So I wait for the folder to go quiet rather than re-parsing on each event. A bad file should probably be skipped without taking the menu down, but that belongs in the loader and still needs a look.

The end-to-end test pins the behaviour down from the user's side. It starts the app on a temp folder and waits up to 10 seconds for the kinds directory to appear, which proves the window creates it. It then writes a totals.toml whose entry regex captures a date and an amount, and whose row template formats them with date and yen filters. After sleeping 1500ms to cover the quiet period, it pastes a statement with two total lines. One amount is written as "1,500円" and the other in full-width digits, "２０円", so the yen filter is exercised on both forms. The test opens the menu, presses Down three times to get past the two built-ins onto the new entry, and takes a screenshot for the artifacts.

After Return, the clipboard must hold the two converted rows, TOTAL in the middle and the amounts normalised to 1500 and 20. That checks the whole path end to end: watch, reload, menu entry, conversion. The test needs a QFileInfo include so it can check that the directory exists.